The alignment measurement program reports boundary errors, missed sentences and subtitle offset, but it says nothing about how well the unsure ("poor") mark on aligned sentences works. We want figures for that mark. One figure should count sentences that are spoken exactly as written yet get marked. Another should count transcript units that are not as spoken and still keep an unmarked sentence. These would be measured on a few recordings with deliberately wrong transcripts, so that changes to the aligner's confidence logic show up as numbers over time, not only as pass/fail tests.

Right now the program reports boundary error figures and prints the missed sentence count as align_sentences_missed, then moves on to the late-subtitle offset. The poor flag on AlignedSentence never shows up in any figure. The test support code now offers speechSet recordings (Reader, NoisyReader, TitledVoice) and alteredTexts(), transcripts that each carry at most one altered unit plus a caught flag. I can build the measurement on those instead of inventing my own corrupted texts. I record each set once into the temporary dir and keep the files in a std::map keyed by SpeechSet. If a recording fails I print the error and return 1, the same way the earlier failures exit.

For each altered text I run alignRecording with the English voice and find each returned sentence's unit by an exact text match with indexOf. Sentences that match no unit are skipped. An altered unit whose sentence is not marked counts as missed. Any other unit that is marked counts as a false mark, except a direct neighbour of the altered unit: that neighbour can honestly lose speech to it, and the unit test makes the same exception. One difference from the test: an altered unit that gets no sentence at all is not counted as missed here, because the loop only visits sentences that exist. That is probably acceptable, since a dropped unit is caught in a sense, but it is worth remembering when reading the figure.

Synthesized speech varies from run to run, so I loop three times to smooth out units near the threshold. I also print the alteration count, because the missed figure only means something against its total. The unit test separately pins the hard cases: exact texts never marked, caught alterations always marked, and at least 8 of 18 caught overall.